The Lanczos3 resampling benchmark covers only a few picture sizes. It always runs whatever inner-loop code the library picks for the machine, on however many cores the library decides to use. So it cannot show what the portable, SSE2 and AVX2 paths each cost on the same thumbnail job. It cannot show what spreading the work over all cores gains over one core. It also never measures an enlargement, where rows are done before columns. I want the benchmark to report each path and single-core against all-core figures, plus an enlargement case. Paths the processor lacks should be skipped clearly rather than misreported.

Today BM_Lanczos3 takes three arguments: depth key, target width and target height. It runs three shrink cases of a 3000 by 2000 photo-like picture with whatever path and threading the library chooses. The resampler now sums in exact 32-bit integers with fixed-point weights, in separate kernels for the portable, SSE2 and AVX2 paths, and it splits large passes by output rows across cores. None of that is visible from the benchmark. A result on one machine mixes the path choice and the core count into a single number.

I will add two arguments: the path, cast from lmx::ResampleKernelPath, and a thread limit where 0 means one thread per core. The benchmark forces each through the selection calls that resample_kernels.h provides. If SetResampleKernelPath refuses a path the processor lacks, the run is skipped with an error rather than silently timing a fallback. After the loop I restore kBest and a thread limit of 0. Benchmarks share one process, so a leftover setting would skew the nearest benchmark and any later run.

The argument list gets long, so I move it into an Apply function with ArgNames, which makes the output readable. For 750 by 500 the three paths each run on one thread. The 256 by 171 and 32-bit cases run on AVX2 at one thread. The two 24-bit shrinks also run at 0 threads, to show the multi-core gain. An enlargement to 4500 by 3000 covers the rows-then-columns order. The pass-order rule now weighs window sizes, counting a row multiply-add as two column ones, so an enlargement exercises the other branch. I add MeasureProcessCPUTime so the CPU figure counts all the worker threads; otherwise the all-core runs would look unrealistically cheap in CPU terms.

One edge case is a machine without AVX2. Most of the cases would then be skipped rather than run on another path, which is acceptable because the error says why. The processed-items count stays at source pixels, 3000 by 2000, which keeps the rates comparable across cases. The benchmark itself pins no result. Byte-level correctness stays with the MatchesDoubleModel test, which now tolerates two levels on rare pixels under the fixed-point weights.